The import command of csvtovmr-cli picks its target safebox from a name alone. When several safebox labels fit that name, or only labels that merely contain it, the whole file can land in a safebox the user never meant. When the safebox list cannot be read in full, the command still goes ahead. A file that yields no accounts still triggers a login for nothing. A bare host is reached over plain http, so the password and access key travel unencrypted. The command should:

- refuse to guess, and list the candidates with their ids;
- let the user choose a safebox by id;
- fail when the list is incomplete;
- stop early when there is nothing to import;
- not send credentials in clear to another machine unless the user explicitly allows it.

Today the import command needs --url, --user and --safebox, and it hands the name straight to TImportRun::Run together with the accounts. Whatever matching Run does is the only safeguard. The help says "http://" is added when the URL names no scheme. The exit statuses only cover LoginFailed, NotFound, Declined and the run's own results. There is no way to name a safebox other than by label. If the label is shared or only partly matches, a CLI run with --yes can push every account into a box the user never named. Nobody reviews the choice the way a person clicking in the GUI would.

I want the CLI to match strictly. I'll call run.SetStrictMatching(true) rather than change the default for every caller, because the GUI's behaviour is a separate question. The strict rule goes in the help: an exact label match ignoring case, else "/NAME". Several matches, or only containing matches, end as Ambiguous with the candidates and their ids on stderr. For the escape hatch I'll add --safebox-id N, parsed with DecimalInteger and rejected unless it is a positive whole number. It is passed as a std::optional<int> third argument to Run. Exactly one of --safebox and --safebox-id must be given: giving both is a usage error, and giving neither keeps the existing "--safebox is missing" message.

The run side also has to refuse to match against a partial list. A safebox missing from a partial list could be the one meant, and a looser match among the rest would then pick another. So a failed GetSafeboxList becomes ListingFailed with "Cannot list the safeboxes: …". Both ListingFailed and Ambiguous map to kExitFailure in ExitStatus. The safeboxes command and the main window need the same honesty about incomplete listings, so they change alongside.

For plain http, I'll add an --allow-http switch and check TVmr::SendsInClear on the URL at parse time. A URL that would send credentials unencrypted to another machine becomes a usage error, exit 2, unless the flag is given. The help changes to say "https://" is added when no scheme is named. The actual scheme defaulting lives elsewhere and still needs a look so the text matches it. The safeboxes command gets the same flag and check, and the GUI asks for confirmation instead.

There are a few edge cases to handle:

- An empty account list is detected right after loading, before the password prompt and the login. It prints "nothing to import" naming the file and returns kExitFailure. The help's exit-status paragraph has to mention this, plus the listing failure and unwritable output.
- When only --safebox-id is given, options.Safebox is empty, and that empty name still reaches TTerminalImportView and Run. The run side is meant to report a not-found id by its number rather than the empty name. I should check that the view's messages read sensibly with an empty name.
- An id of zero or a negative id is rejected by the parser.

Tests should pin down each of these:

- Both safebox options, or neither, give exit 2 with the right message.
- A non-numeric or zero --safebox-id gives exit 2.
- An http URL to a remote host without --allow-http gives exit 2, and passes with the flag.
- An empty file gives exit 1 with no login attempted.
- Two equal labels give exit 1, with both ids listed and nothing imported.
- A label that only contains the name is listed the same way, not imported.
- A listing that fails part way gives exit 1.
- --safebox-id selects exactly the box with that id.